A saved puzzle currently records piece positions in screen pixels of the screen it was saved on. When it is resumed on a different screen size, the player is asked whether to go on, and the pieces may not sit on the table. Saves should instead carry enough about the table so that pieces can be put back in place on any screen. Older files without this information must still load.

Today the save file's header holds the screen-size class (`regRes`), the registers, `cstr` and a list of pieces whose `posx`/`posy` are raw screen pixels. The loader compares the stored class with the current one and, if they differ, shows a resolution message before play goes on. I want the file itself to know the table's size, so the board code can place pieces relative to the table it was saved on. The plan is two new float header attributes, `tableW` and `tableH`. ReadHeader reads them with `as_float`, which gives 0 when they are missing, and WriteSaveFile puts them out alongside `regRes`. I widen to double for `Put`, probably because that is the overload it has for floating values.

Validation in ReadSaveFile has to allow 0, since old files lack the attributes and the board treats a non-positive size as "old pixel file". So I reuse `Place` for finiteness and range and refuse negatives, with the same "Кусочек\nвне стола" refusal the pieces use. I check before the piece loop, so a bad header fails early. A test should write a file with the sizes, read it back and expect them unchanged. It should read a file without them and get zeros. It should also expect a negative or non-finite size to be refused.